In the progress window, a line that is too long for the fixed-size window is cut off and cannot be read. A line's tool tip is empty, or holds only the failure reason, so hovering does not help either. Each line's tool tip should show the whole line, and for a failed device the reason underneath it. That way long status text can always be read in full.

Today the progress form gives an item a tool tip only when its device failed, and the tip is the bare reason. A device that succeeded gets an empty tip. Once the form sets each item's tip to its own text, plus a second line "Reason: " and the reason when the device failed, this test's checks break. It compares the tip to an empty string for a successful device and treats the whole tip as the reason otherwise.

In this test I take the expected line from lines[row]. First I check that the tip starts with that line. For a device that succeeded, the tip must equal the line exactly. For a failed one, the tip must start with the line followed by a newline and "Reason: ". I strip that prefix, which is line.size() + 9 characters (a newline plus the eight of "Reason: "), and run the existing reason checks on what is left. The checks on the label under the list stay as they are.